When two small areas of the picture change far apart, for example the wait cursor in one corner and an icon in the other, the view can only take one changed rectangle. It then compares and repaints everything between the two, which costs time on every frame. The view should accept several separate changed areas and compare and show each one alone. Pixels between them should be left alone, and the window should still match a full paint.

Today showChangedFrame takes one QRect in source pixels. When the pixels, stride and shake offset match the last call, it shifts that rect down by shakeOffset and clips it to the frame. It then copies and compares its rows, and calls markChanged with the span of rows that differed. markChanged grows stale_ and unshown_, which is also a QRect, so two far-apart changes merge into one big rectangle. That big rectangle is what showPending sends, and what presentDirect writes or what gets repainted. The compositor already knows the parts apart, so collapsing them here wastes the work it saved.

My plan is to add a showChangedParts that takes an array of rects and a count, with the same fallback to showFrame when the source differs. I will move the per-rect compare into a takeChanged helper that returns the changed sub-rect or an empty one. The parts collect into a QRegion, and markChanged runs only if that region is not empty, so one call still counts as one changed frame. showChangedFrame becomes a one-part call. unshown_, send, presentDirect and uncovered have to take QRegion. markChanged should loop over the region's rects and add each widgetArea, so the smoothing margins stay per part. presentDirect's body will need a look so that it handles a region.

The test should change one pixel in each of two parts and one pixel between them. changedFrames should go up by exactly one, both part pixels should reach frame(), and the pixel in between should not. After showDue, the grabbed window should equal a full grab.